The type holding a patch the updater has chosen to install has a name that reads like a raw line of the patch list rather than the result of selection. It should be renamed everywhere it is used, so code and tests say what the value really is.

Today `ParsePatchList` fills `PatchSelection::selectedPatches` with `PatchEntry` values. The same type is then handed to the downloader, which reads its url and digest, and the command-line tools print it. The name suggests one record from the list, but what callers get is the chosen patch. I am renaming the type rather than adding an alias, so that only one name remains in the code. Every use has to move with it: the download tool, the download test fixture, the `Download` class that reads url and digest, and the selection printer. I probably also drop the trailing nullptr from the `DownloadPackage` call sites, which looks like the progress field now having a default. That still needs a check against the struct.

In this test, only the element type of the expected vector changes, and the brace initialisers are realigned. The values stay as they are. The first patch carries a SHA-256 digest. The second gives only a version and url, so its digest falls back to its default. The test should keep pinning that the stop record is taken, that nothing after it is taken, and that `rerunRequired` is true. It also relies on equality still being defined for the renamed type.